A fill makes the server sort more than it needs to. The journal statement orders every entry by code, operation, origin, first fill and seen. The "U" rows statement runs a distinct over the journal first. On a large journal those sorts hold as much of it in memory as the server's temporary cache allows. The fill should read the journal in its code index order, so the server sorts nothing. It must still send the latest entry of each row and operation, and each updated row once.

Today `journalLatestFirst` orders by R$Code1, R$Code2, Operation and then by three tie-breakers: a null origin first, a missing FirstFill as newest, then the highest Seen. The caller keeps the first entry of each group and skips the rest. The second statement in `fillSelection` builds a derived table of distinct codes from R$DeletedUpdated and joins the table to it. Both force a sort of the journal. I'll order only by the code and Operation, which I expect the journal's code index can serve, so I'm renaming the function `journalByRow`. For the join I'll drive it straight from R$DeletedUpdated, move the TableName and Operation filters into the where clause, and order by J.R$Code1, J.R$Code2 so that the index is followed.

Once the sort is gone, picking the latest entry moves to the client. The transfer compares each entry with the current best of its group and replaces the appended row when a later one comes. That needs a replace path in RecordTransfer, keyed on code and operation. Without the distinct, a row named by several entries now arrives several times in a row. The fill has to send it only once, which still needs a look on the fill side. Tests should pin down that the latest entry wins whatever the read order is, and that a row with repeated journal entries is sent once.